Saving the channel page writes back more than the person changed. It rebuilds the channel and external-device blocks from the controls alone. Anything the list cannot show is lost or reset: extra bits, PTZ line bits, a motion threshold the list cannot display, and the video server's internal entry. With both sources of channel 1 on, the external item appears unchecked, so saving switches that entry off. Saving should return every entry and byte as the device holds it, except for what the person actually edited, so that an untouched page never alters the device.

Today `WriteGroup` builds both blocks from scratch. For the device group it encodes the tree's sensor and relay checks with `EncodeExtDevices`, so every byte and bit those checks do not name goes out as whatever the encoder produces. For the channel group it first rewrites each item's entry flags from its check. A checked item ORs in `CHANNEL_ENABLED`, and an unchecked one masks the flags down to `0x1F`, which drops every high bit and not just the enabled one. It then zero-initialises a fresh `CFG_CHANNEL_ENTRIES` and copies only `byFlags`, `wMotion` and the packed PTZ setting. On family 3 it skips entry 0 entirely, so the video server's internal entry goes back as zeros.

The deeper cause is that the page never remembers what it read. `ReadSettings` hands the block to `TakeChannelBlock` and checks items, and then the raw entries are gone. Channel 1 makes this worse. On families other than 3, the external item shows checked only when entry 1 is on and entry 0 is off. With both on it shows unchecked, and the write turns entry 1 off even though nobody touched it. The threshold and PTZ fields have the same shape of problem: whatever the controls could not represent is replaced by what they do represent.

My plan is to keep a held copy of the channel entries and of the external-device block, plus what the page showed. That means the per-item checks and the decoded devices. I store them at read time in `ReadSettings`. At write time I start from the held entries and touch only what changed. For the enabled bit, a check that differs from what was shown writes the check. An unchanged check keeps the held enabled bit, which fixes the channel 1 case. The other flag bits come from `m_Entries`, with only `CHANNEL_ENABLED` replaced. The threshold is written only when it differs from `MotionThreshold` of the held entry. PTZ fields go through a merge against the unpacked held setting, so only the fields the person edited change. The external block goes through a merge that flips only the device bits whose check changed.

I prefer this to widening what the controls can show or special-casing entry 0. Starting from held data covers every field the list cannot show, current and future, in one rule. It also makes entries that no item maps to go back untouched without a family test. The loop now runs over items rather than over all entries, and that gives this for free.

After a successful write I have to refresh the held copies and the shown checks from what was sent and what is now checked. Otherwise a second save in the same session would compare against stale state and could undo the first. The header needs the held entries, the shown checks (sized by `kChannelEntries`, which I assume bounds `ChannelItems()`), and the held and shown external-device state. The sibling channel page has the same pattern, with a row store that overwrites flags and threshold and the same external-device encode, so it should get the same treatment. That includes keeping its newest-camera-firmware override on the first three bytes of the merged block.

Tests should pin down the two merges directly. For PTZ, editing nothing must return the held entry unchanged. Editing model, address, interface, parity or data bits must change only that field, leaving line bits no setting names as they were. `byFlags` and `wMotion` must never be touched. For external devices, each layout must flip only the changed sensor or relay and keep every other byte and bit, including `EXT_NONE`, which must write nothing new.